When a new browser view opens, its initial blank page can begin loading after the first file has already been requested. That blank load is currently counted as a document load, so the load count is wrong. The blank page should never count as a document.

Right now the loadingChanged handler increments LoadsStarted_ for every LoadStartedStatus on the current view's page, whatever the URL. There is already special handling when about:blank finishes: if Requested_ is a local file, the handler assumes the blank page dropped that request. It then re-issues the request through FreshUrl and View_->setUrl and returns. The start side has no such guard. A blank load that starts after the file was asked for therefore bumps LoadsStarted_ as if it were a real document. Whatever reads that counter probably then misjudges how many document loads have begun.

I'll compute a single blank flag from load.url() once and use it in both places. LoadsStarted_ then only counts non-blank starts, and the existing finish branch checks the same flag. That keeps the about:blank comparison in one place. The re-request path still only fires on success or failure statuses. A test should open a fresh view, request a file at once, and check that LoadsStarted_ counts only the file's load even when the blank page starts later.